In the clean list, a screen reader announces each item's row only by the item's name. The size and path that sighted users see next to it go unread, so a blind user can't tell how much space an item takes or where it lives before ticking it. Rows should be announced with the name, then the size and path.

Right now ItemRow's constructor marks itself with setAccessibleRole as a ListItem and sets the accessible name to the item's name. It gives no description, so assistive technology hears only the name. makeRow already has the size and path text it shows in the row, so I can pass both into ItemRow. Other screens, such as the app uninstaller, file recovery and the large file finder, need the same thing. So instead of calling setAccessibleDescription by hand here, I'll use a shared helper in the accessible-role kit. It sets the ListItem role and the name, and builds the description from the non-empty parts joined with ", ".

Skipping empty parts matters because a size or path could be blank. That would otherwise leave stray separators. The constructor's signature grows to take size and path, and the makeRow call site changes to match. A test should check that a row's accessible name is the item's name and its description is "size, path". It should also check that an empty part drops out without leaving a dangling comma.